The Win32 build, flashkit.exe, opens at the default size and place every time. It forgets where the user moved or resized it, and whether it was maximized. The help page says the window's size and place are kept, but for this build they are not. The window should reopen where it was left. A kept place that is unusable, or that lies on a screen no longer attached, should be ignored.

Today MainWindow::create opens the window with CW_USEDEFAULT and a fixed px(780) by px(560) size, and close() only saves the fields. I plan to put reading and writing the place in a small model unit, loadWindowPlace and saveWindowPlace, keyed on the program directory. That way the format and its checks can be tested without Windows. The window code then handles only what the model cannot know. restorePlace drops a rectangle that MonitorFromRect finds on no screen. It sets the normal rectangle with showCmd SW_HIDE, then shows the window maximized only when the launch asked for SW_SHOWNORMAL or SW_SHOWDEFAULT, so a shortcut asking for minimized still wins. keepPlace saves rcNormalPosition, not the current rectangle, so a maximized window still remembers its restored size. A failed save stays silent, because the window simply opens where Windows puts it. The file gets a name of its own, flashkit-win32-window.ini, probably so it does not clash with the other front end's flashkit-window.ini. The help text has to say so.

The test should pin the exact text, "-8 10 900 610 1" with CRLF, and a round trip that keeps every field in place, including a negative left and the maximized flag. Loading must refuse these files: one only 99 wide, a flag of 2, one word too few or too many, a broken number, a bottom of 200000, and an empty file. Saving into a missing directory must return false. For scripted UI runs I also add a "move" verb to the driver.